When the code reads a just-started explorer's command line, it sometimes catches it while the process is still being set up. The line comes back empty or half written, so browser detection and the open-folder test see garbage. Such lines should be ignored and read again until complete.

Today commandLineOf reads the CommandLine buffer out of the process parameters and returns it as-is. The callers only treat an empty result as "not ready". The file-browser watch skips empty lines. The test helper takes whatever it gets on the first read. But while a new process is still being set up, its parameters can also be half written. The buffer then holds NULs or junk, so a non-empty but partial line gets accepted.

I want one shared predicate in the kytest namespace that both callers can use. It treats a line as whole only if it is non-empty, has no embedded NUL, and contains the program name, compared without regard to letter case because the image path's case varies. I use towlower from cwctype rather than anything Qt-specific, since this header works on std::wstring.

The watch then keeps polling until the predicate holds. The test wraps its read in waitFor. A test should pin down that empty lines, lines with a NUL, and lines that do not name explorer.exe are all rejected, and that a mixed-case path is accepted.